Several service source files each define their own small private helper that turns a message and the current errno into a runtime error. One more place builds the same kind of message inline. The copies can drift apart, and each new file that reports a failed system call tends to grow another one. I want one shared way, used across the service code, to report a failed system call together with its errno text, so that every such error is built the same way.

Right now the frame channel file has an anonymous-namespace Failure that returns a std::runtime_error made from the message, ": ", and std::strerror(errno). The TLS file and the socket file carry the same helper word for word. The frame channels constructor writes the string out by hand when its wake-up can't be made. So four places encode one convention: the errno text is appended after a colon.

My plan is a single SystemError in a shared header, SystemError.h, in namespace service. I'll delete the per-file copies and switch every call site to it. Call sites keep their current form, either a direct throw or storing the result in a const std::runtime_error and throwing it later. That means SystemError must return, or derive from, something that fits in a std::runtime_error. It must also read errno when it is called, not when the stored error is thrown.

That timing is the edge case that matters. In the frame channel constructor, the error is captured before close or munmap run, and those calls can change errno. The socket Listen path and the TLS WriteKey path rely on the same ordering, and WriteKey restores errno after the umask call. So the shared helper has to read errno at once and never defer it. Afterwards I need to check whether <cstring> and <cerrno> are still used in each file, and look for other ad hoc strerror messages I haven't found yet. A test should make a call fail on purpose, for example a mkdir under a missing parent. It should check that the exception text is the message, then ": ", then the strerror text for the errno of the failed call, and that cleanup done after the capture does not change that text.